The "Инфо" button on the main menu is disabled because there is no About box. It should open one About window that sits beside the menu. "OK" should unload that window, and the window should close when the program ends, so users can see program information.

Right now Velkor builds the "Инфо" button (Command4) and disables it, with a note that the About box is not part of the program yet. Calculators are handled differently: they are kept in loadedForms as QPointer<SectionForm>, shown on first use and only hidden afterwards. The About box should not be kept that way. Its "OK" unloads it, so I track it in a QPointer<frmAbout> that goes null once the box is deleted. I add showAbout(), which creates the box with services and no parent, then shows it, raises it and activates it. The destructor deletes it alongside the forms, so ending the program closes it too.

The awkward case is clicking "Инфо" right after "OK". The box is already hidden, but its deferred delete is still pending, so the pointer is not null yet. If I just re-showed it, that box would be destroyed a moment later. So when the box exists but is not visible, I delete it now and load a fresh one. Tests should check four things. Two clicks give one box. "OK" nulls the pointer. A click right after "OK" leaves exactly one visible box once the deferred deletes have run. Resetting the menu destroys the box.